Today every client frame, file uploads included, is capped at the maximum frame size (1 GiB by default), and each is held in memory. Large files should be uploadable without being held whole in memory. They need a size limit of their own that the operator sets with --max-file-size, and a file must also fit in the data folder's free space.

In the settings class, maxFrameSize is documented as the largest frame accepted from a client, header included, and it defaults to 1 << 30. A file package is just another frame, so the frame cap is also the file cap. The connection then holds that frame before the store gets it. Raising maxFrameSize would let files grow, but it would also let every other frame grow, and those are held in memory. So files get their own limit. maxFileSize counts content bytes only and defaults to 16 << 30. The frame limit's comment needs to say that it no longer covers a file's frame.

The command-line option parses values in the range 0 to the qint64 maximum. DataServer passes the value to ClientConnection, which streams the content into the store. A file that is too large, or larger than the free disk space, gets an error answer. Its remaining bytes are discarded and the connection stays open. Tests should cover a file at exactly the limit, one byte over it, the connection still working after a refusal, and the frame limit still applying to non-file packages.